The editor loses unsaved drawing if it crashes. A recovery copy of the sheet and its name should be kept while there are unsaved changes and offered back afterwards. A restored copy must count as unsaved until it is saved, loaded over, or replaced by New, so quitting still warns.

Today is_unsaved compares each of the FRAME_COUNT frames against its Key copy and reports a change only when a frame differs. After a recovery copy is brought back, I will adopt the recovered sheet into the frames, but Key still holds whatever was last saved or loaded. If the recovered picture happens to match Key, or if I choose to leave Key alone so the real saved state stays accurate, the editor would call a recovered skin saved and let it be discarded silently. Rewriting Key to the recovered frames is no fix either, because that would make the recovered content look saved.

So I add a restored_unsaved flag, declared extern in the header, which is_unsaved checks first. It must be cleared wherever the document is replaced or written: new_skin, save_skin after a successful write, and load_skin after a successful load. A failed save or failed load must leave the flag as it is. A test should check that a restored sheet reports unsaved even when it matches Key, and that it stops doing so after a save, a load or New.